Every update reads each copy on the device back and compares it with the package before the drive is handed over. That makes the run slower, and sometimes that speed is wanted: a bench run that measures raw copy time, or a user on a slow medium who will accept the risk. Both the text front end and the main updater should take a --no-verify switch that turns the read-back off. The default stays checking, and the log should say when the checks were skipped.

The session layer now has a verifyCopies field in SessionOptions, true by default, and RunSession passes it into UpdateServices and logs an event when it is off. The main updater parses --no-verify into AppOptions and hands it through AppSession. The text front end, vantel3-updater-text, has its own Options struct, its own ParseOptions and its own kUsage string. Until it carries the flag, it always runs with checks on, and its help text would not match the other program's.

The front end builds a SessionOptions field by field in RunTextFrontEnd, copying keepDir, resumeDir and program. Passing the flag through means one more bool in Options, true by default so that behaviour without the flag stays the same. ParseOptions needs a branch for "--no-verify" next to "--virtual-clock", since both take no value. RunTextFrontEnd then copies the field across. I considered whether --no-verify should only be allowed with --simulate. It shouldn't: the main updater's test says the check can be turned off for a real run as for a simulated one, and the session applies it either way. So in the usage line it goes outside the simulate bracket.

The usage text needs the flag on the synopsis line and its own line in the option list. The wording should match the main updater's help, saying that damage on the way goes unnoticed. A test for this front end should pin down three things: no flag leaves verifyCopies true, "--no-verify" sets it false, and the flag combines with --simulate and --resume. It is also worth checking whether "--no-verify=1" is rejected here as it is by the main parser. That depends on how this ParseOptions treats "=" forms, which still needs a look.